The X-server tests for the tool-path window check where outline cells, the wire path and the base line are drawn. Two things have no test yet. Nothing confirms that the drawing is scaled to fit the window, both at its initial size and after a resize. Nothing reads back the carved-result view that a full sweep leads to. We want tests that pin both down. For the carved view, using the torus example, the solid should fill the ring's hole. We also want a readable picture of that view kept in the artefacts so the docs can use it.

The test file drives the real tool-path window on an X server. It grabs frames and compares them with where the section's cells, the blue wire path and the red base line should be. Every check assumes the drawing sits sensibly inside the window. If the view scale or origin went wrong after a resize, those checks might still pass on some frames and fail on others for reasons that are hard to trace. Nothing today goes past the tool-path window to the carved view that the Carved button opens after a sweep. So the 3D result of a sweep has no check at all, and the docs picture of it has no reliable way to be produced.

For fitting, I check the numbers the form exposes rather than pixels. The tall box and the wide box each settle one axis, so I use both a 20-high and a 100-high box built by TextStlBox, each opened through PosNcButton. Each box runs once at the set-up size, and once after setFixedSize: the 20-high box to 705×470 and the 100-high box to 1400×300. The 1400×300 case is deliberately much wider than tall, so the height limit decides. The rule I expect is that the larger of the X and Z spans times ViewScale comes to four fifths of OriginY, within half a pixel. The span's ends must also lie inside the window: its left and right within the width, its top at or above zero, and OriginY below the height. The Canvas must follow the window's size too, or the frame comparisons elsewhere would read a stale image. Each row calls Restart, so a resize in one row cannot leak into the next, and SCOPED_TRACE on the height tells the two boxes apart.

For the carved result, torus.stl is the telling model. A torus with R 100 and r 30 mm, swept round a full 360 degrees every 15, has a hole that no wire reaches. So the carved solid should fill the middle, and the ring should show inside the solid where the model stands. The answer to "Save NC file ?" is pushed as false first, so the sweep does not stop on a dialog. Then CarvedButton should leave CarvedResultView set and no host messages. The view is grabbed from the top preset. The check uses At with points scaled by ViewDistance, since the view works in normalised units. On the ring at x = 100/d I expect IsModelInside, and at the centre I expect IsSolidOnly. Testing exact pixels of a 3D render would be brittle, so Near with zero tolerance on a classification seems the right level.

The picture for the docs needs a slanted view. A top view would not show depth. I set the ViewState fields by hand: the pan, the 62 and -30 degree angles, and a 1.15 zoom. I clear the preset buttons so none claims to be in force and ask the GlView to update. Then I grab the window from the screen, not the framebuffer, so the saved carved_view.png matches what a person sees. That needs a short wait for the frame to reach the screen. The test is named CarvedResultTest so a script can run just it and copy the file into docs/.

Supporting changes: the imports now include carved_view.h and At, IsModelInside, IsSolidOnly and Near. The bare Child using is dropped in favour of qualifying it as testing::Child where it is used. In the shared testing header, the stl_import include appears no longer needed. The header should be checked to still build with it gone.

The edge cases I want pinned are a resize that changes the aspect enough to flip which axis limits the scale, and a model whose hole the wire never reaches.